Loading an input set writes each new input file under a fixed name, the working file's name plus ".new", and then moves them all into place. That fixed name can clash with a file already there, and whatever sits at it gets written through and then deleted on failure. When a working file is a link, the new content should end up in the link's target. Loading should still replace every input together or none, with no staged files left behind.

Today LoadInputSet checks the set, then builds a list of FileMove pairs from target plus ".new" to each WorkingTarget. It opens each staged name with OpenOutputFile, writes the text and closes it. It then calls plat::MoveFileSet, and on a failed open, close or move RemoveStaged deletes every ".new" name. The trouble is that the staged name is predictable and shared. A file or link already at that name is opened and written, and the cleanup removes it even when this load did not create it. Because the name is built from the working path, I also want to be sure the temporary lands beside the file that is really replaced when that path is a link.

I mean to stage each medium through CGenBase::BeginRewrite into object.m_outFile in modeWrite. It makes a new file of its own beside the target, presumably one with a name no one can guess, matching how the journal and the write test now make their files. A CRewriteSet keeps each finished stream and commits them together. That reuses the existing rewrite path and its crash recovery instead of keeping a second staging scheme here, so RemoveStaged goes away. An empty target and a failed BeginRewrite now share one kDestinationError exit.

Several things still need a look. I must confirm that the set removes its kept temporaries when it is dropped after an early return, and that BeginRewrite cleans up after itself on failure. The old close failure cleared g_strMessage, so I should check what Keep leaves there. Tests should pin four things: a file already at target plus ".new" survives untouched; a failure on the second medium leaves all working files unchanged and no temporaries behind; a commit writes every medium; and a linked working file has its target updated.